Loading a very large or deliberately slow JPEG ignores the caller's time limit and cancel flag that LoadImageFile takes. Once libjpeg starts decoding, it runs to the end. This is worst for a progressive or arithmetic-coded file, where every scan is decoded. A viewer that gives up on a picture, or a thumbnailer working against a deadline, is stuck until the decode finishes. JPEG decoding should notice, within a row group or a scan, that time is up or that it was cancelled. It should then fail with TimedOut or Cancelled, not Corrupt, and still report the picture's full size.

Today the JPEG file decoder sets up an ErrorMgr that holds a jmp_buf, a message buffer and the skippingScan flag. libjpeg errors go to fatal, which longjmps back, and decodeJpegFile's failed lambda turns every such exit into ImageLoadError::Corrupt with libjpeg's message. Nothing in the decode loop looks at ImageLoadOptions after the size check. The shared helpers now offer stopReason(options), which reports Cancelled from the cancel flag or TimedOut from a per-thread start time and timeLimitMs. They also offer stopped(), which builds the failure with its text and the full size. The JPEG path only has to call them.

The place to check is where libjpeg already hands control back. onProgress runs once per row group put out, and once per row of blocks read ahead for a progressive or multi-scan file. readScanlines loops per row group, and readRowsProgressive loops over jpeg_consume_input. I'll add a checkStop helper that stores the reason in the ErrorMgr and longjmps through the existing jump when it isn't None. Using the error jump, rather than returning a flag up through each loop, keeps libjpeg's state handled by the one cleanup path already in place: the Job deleter destroys the decompressor. Checking inside onProgress is also what reaches deep into jpeg_consume_input, where a single call can grind through a whole scan.

The explicit check at the top of the consume loop matters too. Per the comment I'm adding, a scan of arithmetic-coded data is decoded even when its coefficients are not needed, so the loop can spin across many scans. A check per iteration bounds the work between looks at the clock. The check in readScanlines covers baseline files, where progress callbacks may be sparse.

ErrorMgr gains a pointer to the options and a stop field. startJob takes the options and resets stop to None before anything can jump, since a jump can happen during header reading. A null options pointer means no checks. The failed lambda must test stop first and return stopped() with r.fullWidth and r.fullHeight. That keeps a corrupt-data message from masking a timeout, and lets the caller still show the dimensions. If the stop comes before checkSize fills the size, those fields are probably still zero, which is acceptable.

Tests should pin down three cases. A pre-set cancel flag gives Cancelled with the text "cancelled". A tiny time limit on a large progressive JPEG gives TimedOut with the "stopped after" message and nonzero full sizes once the header has been read. An ordinary decode with no limit is unchanged. One more case is worth covering: a damaged file still reports Corrupt.